The paint manager has grown into one class that does everything. Mouse, keyboard, focus, hover, capture and tooltip handling, and the per-pixel-alpha (layered) painting path, all keep their state and handlers in the same place as the tree, layout and notification code. That makes input behaviour and layered painting hard to follow and hard to test on their own. I want each of those two concerns to stand apart with its own state. The manager should stay the single front the toolkit talks to. Existing callers, accessors and constants must keep working, and their behaviour must not change.

Today PaintManager carries all of the input state itself: focus_, hot_, pressed_, key_pressed_, pending_focus_, the mouse-tracking flag, last_mouse_, hover_time_, the Shift/Control/Alt flags, tooltip_shown_, focus_ring_shown_, captured_, focus_needed_, the pre-message filters and the mouse-leave list. The handlers that change that state live there too: onMouseMove, the button and key handlers, onSetCursor, the Tab, SysKeyDown and SysChar pre-steps, changeHot, releasePressed, makeEvent and trackKey. The layered path also sits in the manager, as two extra DrawContexts, a repaint-timer flag, startLayeredTimer and paintLayered. None of this is wrong. The trouble is that these pieces are tangled with tree ownership, layout and notification delivery, so the class is hard to read and input routing cannot be exercised without the rest of the manager.

My plan is to lift the input side into an InputRouter and the layered side into a LayeredPresentation, both owned by value. The manager keeps dispatching messages and sends input messages to the router. I keep every public accessor (getFocus, getHot, getPressed, getMousePos, getHoverTime, setHoverTime, isCaptured, isFocusRingShown, isFocusNeeded, focusRingRect) as a one-line forward, so controls and the window host need no edits. The public constants stay on PaintManager but become aliases of the new owners' constants, so each value is defined once. Another option is to make callers reach the router directly. I reject that because it spreads a churn through the toolkit and exposes the internals I am trying to hide.

Member order matters here. The LayeredPresentation takes attributes_ and images_ by reference, so I declare presentation_ after both. The router is built from *this and declared early, ahead of timers_ and filters_. Its constructor therefore must only store the reference and must not call back into the manager while the later members are still unconstructed. The private clientRect is needed by code outside the manager now, so it becomes a public getClientRect that returns the window's client rectangle, or the root's when there is no window.

Some things stay in PaintManager: paintFocusRing, setCapture/releaseCapture (the capture flag itself moves to the router), onMouseActivate, onKillFocus, the child-notification and DPI handlers, and layoutPending. Placing pending focus before layout moves to the router, so paintPending has to call it there in the same order as before. releaseControl and reapObjects must still clear every reference to a dying control. Those references now live in the router, so both need to reach into it. I also need to check that the pre-message filters, which were a member here, end up where the pre-steps now run. The DPI and kill-focus paths probably still touch focus and hot state, and they need a look too.

The edge cases are the order-sensitive sequences: a control released while hot or pressed, a capture released during a button-up, the focus ring hiding on the first mouse press after keyboard focus, and the layered repaint timer being started only once per batch. Timer ids must not collide. The layered repaint timer keeps its id, 0x2000, outside the control timer cycle, and that id now has to come through from the presentation's constant.

Tests should pin down that the public constants keep their values: hover 1000 ms, focus ring outset 3 and inner 1, layered repaint timer 0x2000 at 10 ms. The getters should report the same hot, pressed, focus and mouse position after synthetic mouse and key messages as they did before. A released control must not survive in any of the router's slots. getClientRect should return the root's rectangle when no window is attached.